Slopes and cliffs on a level are drawn as one terrain across the whole cell, so a cell where terrains meet on a rise loses its transition. Rising cells should stack like flat ones, with the lowest terrain whole underneath and each higher terrain laid over it on its corners. Cliffs should also rise steeply enough that a plateau stands up from the ground around it.

Today world_tile_request maps a slope or cliff key to a TileKind::slope request with terrain_a the cell's texture, terrain_b the palette's cliff_face, a terrain count of 2 for cliffs and 1 otherwise, and set_tile as mask plus corner_masks times variant. A key carries only one terrain, so a slope cell can never show where two terrains meet. The layout now stacks slope and cliff tiles as it does flat ones, and the key gains a ground field: 15 for the bottom tile, fewer corners for a tile laid over the terrain below. I keep the current path when ground is 15, except a plain slope no longer names the cliff face as terrain_b. Otherwise I request an over-slope tile: terrain_a is the terrain one below, terrain_b is the texture, the count is 2 and over is set.

The set_tile for an over tile also has to encode the ground corners. I use mask + 16·(ground + 16·variant), which matches the new --set-tile range. Each request also takes slope_step from world_rise_step so a cliff climbs further than a slope. A test should check that a ground-15 key gives the old numbering, and that an over key picks the lower terrain with the right index and the over flag.